When the device fails to reach a state while it is waited for, the failure note says it "does not answer" as soon as any request to it has gone unanswered. That is wrong while the MN has just reset it and its reset time-out is not yet over, or when it has been asked in vain for less than a span. Users are then sent to check power, cable and node ID for no reason. The note should follow the same silence rule used everywhere else, and the service tests should pin this down.

Today NoteCnStateMissed has three outcomes. If the device was heard since the wait began, it reports the state the MN sees. If no request is unanswered, it says the MN sent none. In every other case it says the device does not answer. The notes are being reworked to ask the silence verdict instead. An excused device that has not been heard since its reset gets a note naming its reset time-out. An excused device heard since then, or a pending one, gets "the MN sees it in …". Only a lost or never-heard device keeps "does not answer". CnStateWaitNotesWhatTheDeviceDid needs rows that tell these cases apart.

I plan three rows. In the first, the MN reset the device 0.5 s ago and asked in vain since, inside the 1 s reset time-out, so the note should name that time-out. In the second, a StatusRequest went unanswered 0.3 s ago, which I expect to be under a span, so the note should report NotActive. In the third, the reset was 2 s ago and the asking began 1.9 s ago, past the time-out, so the note should be the full "does not answer (no IdentResponse …)".

There is a catch. The table's times are taken from one `now` read before the loop, and each WaitForCNState call spends 0.1 s failing. The later rows are therefore judged well after their times were set, and a row near a boundary could cross it: the 0.5 s reset could drift toward 1 s, and the 0.3 s silence toward a span. So for each row I shift every nonzero time by the current time minus `now`. A zero means "never" and has to stay zero. This keeps each row as it was when the table was made and leaves the older rows' meaning unchanged.